When a lighting show file declares a bank without an "Off" preset (for example "bank=Back: White"), the table lists only the declared presets. Every bank should always offer "Off" as its first preset, so a bank can always be switched off whether or not the file names it.

Today the lighting table probably takes each bank's preset list straight from the show text. A bank written as "Back: White" therefore has no way to be turned off. The startup test declares "Off" in every bank, so it never exercises the case where it is missing. The fix belongs where banks are parsed or where the table builds its preset list. There it should put "Off" at the front when it is absent and leave the list alone when the file already has it. I need to check that an explicit "Off" in first position is not duplicated. Whether an "Off" placed later in the list should be moved to the front is a question I still need to settle.

For the test, I change the Club show's Back bank to list only White. I then assert that getLightingPresetNames for "Back" gives Off followed by White. The existing assertion on Front, which still lists Off, Red, Blue, confirms there is no duplicate "Off" when one is written explicitly. I also need to look at other callers that index presets by position, since inserting "Off" shifts the indices.